Dividing the lowest Integer (-2147483648) by -1 with integer division currently gives 2147483648. Every other step past the Integer range, Inc past the highest value for example, raises an overflow. This case should raise "Arithmetic overflow occurred" in every script language, as Int64 division already does. Mod by -1 should still return 0.

VarIntDiv takes both operands as int64_t and checks only for x == INT64_MIN with y == -1. For two 32-bit Integers, INT32_MIN div -1 slips past that check. IntResult(x / y, false) then gets 2147483648, which is outside the Integer range. Since the result is not wide, the value probably gets widened silently instead of overflowing. The fix is to pick the limit by width. I compute wide as IsWideInt(a) || IsWideInt(b) once and reuse it for both the overflow test and IntResult. The overflow fires when y == -1 and x equals INT64_MIN for wide operands, or INT32_MIN otherwise. A general range check on the quotient would also work, but this is the only quotient that can leave its operands' range, so the targeted test is clearer. VarMod by -1 already gives 0 and stays as it is.

The edge case is an Int64-held value of -2147483648 divided by -1. It is wide, so it must still widen to 2147483648 and not throw. Tests should pin that case, INT32_MIN mod -1 giving 0, both VarIntDiv overflows raising EVariantOverflowError, and a script test in each of the four languages.